Two files each define their own private helper that turns a NUL-terminated ANSI C string into a QString: a null pointer becomes an empty string, otherwise the length comes from strlen. One is in the combo-box fillers, the other in the window-position save/restore code. The copies can drift apart, and each file pulls in <cstring> only for this. Callers should be able to use the shared ANSI text conversion directly on a C string, with null handled the same way, so the per-file duplicates can go.

Today the combo fillers (FillComboStrings, FillComboPairs, FillComboOneToTwelve, FillComboYearsWithFirst) and SaveWindowPos/RestoreWindowPos for char arguments all go through a file-local FromAnsi. It returns an empty QString for null, and otherwise calls AnsiToQString(text, std::strlen(text)). The only differences are where each copy lives. The fix belongs in the shared conversion, not in a third copy or in a common "misc" header.

My plan is to use a single-argument AnsiToQString that takes just the const char*, and to call it at every site that used FromAnsi. Then I can delete both local helpers and the <cstring> includes that existed only for strlen. The key point is the null case. FillComboOneToTwelve and FillComboYearsWithFirst may get a null firstText, and the window-position keys may be null too, so the one-argument form must still give an empty QString rather than calling strlen on null. The header and the implementation behind ansi_text.h still need a look to confirm this. The two-argument form stays as it is for callers that already know the length. FromWide in the window-position file is a separate wide-string path and I am leaving it alone.

Other files probably have the same pattern. A project-wide search for strlen next to AnsiToQString is worth doing. A test should check that null gives an empty string, that an empty C string gives an empty string, and that a non-ASCII ANSI string converts the same way the explicit-length call does. A combo-level check should confirm that FillComboPairs still attaches each entry's value as item data.